When a worker accepts a connection whose request has not fully arrived, it keeps that connection and watches it for its bytes. With durable publishing, a handler can block for a long time, for example on a disk write, and every connection parked on that worker waits with it. The server needs a way to turn this watching off, so that a slow handler does not hold up unrelated clients. The agent should turn it off when its publisher is durable.

Today CWorkerThread::Park adds a connection to the worker's own epoll set with the kParked tag. It does this while parked_ holds fewer than kMaxParkedPerWorker entries and epoll_ctl succeeds. Otherwise it takes the else path, which I expect hands the connection over to the I/O thread; I still need to check that. Parking on the worker is cheap when handlers return quickly. When a handler waits, though, the worker does not service its epoll, so its parked connections stall until the handler returns. The simplest fix uses the existing fallback: one more condition at the front of the test in Park, so that with parking off every connection goes straight to the else path. I don't need a new route for this.

The setting follows the same pattern as keepAliveSeconds. CHttpServer holds parking_, which defaults to true so current behaviour does not change. A setter goes next to SetBindAddress, and Start copies the value into Context. Because the copy happens in Start, the value can change between a Shutdown and the next Start. CAgentController sets it to the opposite of IsDurable, next to the worker count. The test should send requests that arrive late or in pieces: the whole request soon or long after connecting, and the body soon or long after the header. It should run each case with parking on and with it off, and check that every one gets OkResponse and that all eight are recorded.